A record whose text is not valid UTF-8 cannot be pushed, and today it fails badly. The bad text can sit in a field value, a list element, a dictionary key, a reference, a field name, the record name or zone, or the record type. The encoder lets it through, and JSON serialisation then throws a raw JSON library error from inside a request. The caller gets no CloudKit error for it. I want such text refused up front, with CKErrorInvalidArguments, wherever it sits in a record or record ID. The same text in valid form must still be sent unchanged.

Right now the tree encoder copies every string straight into nlohmann JSON. That covers string values, dictionary keys, the zone, owner and name of a reference, the parts of a record ID, field names, the changed keys, the record type and the change tag. nlohmann accepts bytes that are not UTF-8 when they are stored and only throws a type_error later, when the tree is dumped. The hand-written text path, `recordText` and `storedRecordText`, does notice bad text and throws its private `NotUTF8`. But its handler only falls back to `encodeRecord(...).dump()` on purpose, so that it fails "as the tree does", which means the same type_error. The existing test pins exactly that: both paths throw `nlohmann::json::type_error`.

That failure comes out at the wrong time and as the wrong kind of error. The caller in the modify operation already catches `wire::UnsendableError` while it builds the body. A library exception thrown during the dump never becomes a CKError and escapes from inside the request. So the fix is to make bad text one more case of "a value that cannot be sent". It should be detected while the tree is being built, not when it is dumped.

I'll add a small check next to the other helpers in the anonymous namespace. It returns the string unchanged if `Foundation::isValidUTF8` accepts it. Otherwise it throws `UnsendableError(CKErrorInvalidArguments, ...)` with one shared message constant. I'll wrap every string put into the tree with it. `changedKeys()` can no longer be assigned as a whole container, so I'll build that array key by key. Data is base64 and numbers and dates carry no text, so they need nothing. Any other encoder in this file that writes strings, such as a zone ID encoder, probably needs the same treatment, and I still have to check. In the text writer, the `NotUTF8` handlers stop re-running the tree encoder and throw the same UnsendableError directly. `storedRecordText` no longer needs to build a stored copy only to let it fail. I'll also update the comment on `NotUTF8`.

I could have validated once, on the finished dump, or caught the type_error at the call site. Either way the error would lose its position in the record. The operation also could not refuse one record while sending the others. Throwing from the encoder lets the operation collect a per-record error under the failing record's ID and still send the rest when the push is not atomic. If nothing is left to send, no request goes out at all. That part belongs in the operation, alongside merging the refused records into any partial failure the server reports.

One edge needs care. The text writer has an existing rule: a value that cannot be sent wins over bad text met earlier, "as in the tree". Under the old code this held because the tree only found bad text at dump time. Now the tree throws at the first bad string it meets. That can change which error it reports when both problems are in one record. The remaining part of that ordering test needs a look, so that the two paths still agree on the code and message.

The test should run through each invalid form: stray continuation, truncated sequence, overlong form, surrogate, and past U+10FFFF. It should place each one in a field value, a list element, a dictionary key, a reference, a field name, the record name and the record type. The tree, `recordText` and `storedRecordText` must each throw UnsendableError with CKErrorInvalidArguments, and `encodeRecordID` must do the same for a bad name. The mended form of each string should still encode, and identically across the text and tree paths.